The tool keeps its own copy of the effect's 64-pixel blur limit and passes the filter method to the render settings as a plain double. Both should come from the effect's declared parameters, so the tool and the effect cannot drift apart on the radius ceiling or the method values.

Today blurFitsFrame allows a blur up to the frame's width or height plus kMaxEffectRadius. That is a local constant of 64 declared next to the lens options. The demo checks --radius against a literal 64.0, and the render options check against kMaxEffectRadius. Meanwhile the host parameters header already declares FilterMethod, and it now also declares kMaximumRadius. So I want every user of the limit to read that single constant. Doing this means dropping the local constant, including the host header there, and renaming its users in the lens placement, the clamp warning, option parsing and this planning code.

In planFrame, settings.method is built as double(int(options.method)). This holds only because Method::Box and Method::Splat happen to equal the FilterMethod values 1 and 2. Writing FilterMethod(options.method) states the intent, but it still relies on those values lining up. I still need to check that the method field of RenderSettings is typed to accept a FilterMethod. The --radius error text still hard-codes "0 to 64 pixels", and it should stay consistent with the constant. A test should confirm that a radius of exactly 64 is accepted, that anything above it is rejected, and that box and splat map to kMethodBoxAverage and kMethodSplatting.